The client allows job file names up to 240 bytes, but the service rejects any over 230. A name the client accepts can therefore fail at the service. Both sides should enforce the same limit, so a name the client sends is always one the service takes.

Today each side has its own limit. The jobs store's MaxJobNameBytes is 230, sized so that the job file's name plus the suffixes the service and the engine add ("_RES", ".lock", ".engine.log", ".XXXXXX", ".engine.xml.XXXXXX") stays within 255 bytes. JobName::MaxFileNameBytes on the client is 240, with its own reasoning about "_RES" and a temporary suffix. Changing one number by hand would let them drift apart again. I'd rather make the limit part of the protocol: a single constant in Protocol.h, which both headers include. The store and JobName then alias it. Their comments should refer to the shared definition instead of repeating the byte arithmetic.

Other code that reads either old name probably keeps working through the aliases, but it still needs a check. The client test should use a --name just long enough that its encoded name reaches the limit, and expect "add" to succeed. With one more character it should expect exit code 64, and the server's job count should grow by exactly one.